The scan of text outside the page content (information dictionary, XMP metadata) reports machine-written values as personal data. Creation and modification dates look like birth dates, and tool names and version strings look like IP addresses. These are false hits. Dates, times and tool names in the metadata should not be reported. Human fields such as title, author and description must still be searched, so real numbers and birth dates there are still found.

Today the outside-text scan seems to treat every string in the information dictionary and the XMP packet alike. A CreationDate, a ModDate, a Producer version such as something dotted, or an xmp:CreateDate, stAct:when or stEvt:softwareAgent inside a history event is matched by the same detectors as a title or author. So it yields hits that look like birth dates or IP addresses. The cause is that the scan knows which string it reads but does not use that knowledge. The fix belongs in the scan, probably as a set of known machine-valued keys, elements and attributes to skip: the Info date and producer/creator keys, and the XMP date, tool and history-event names in both element and attribute form. Pattern-based filtering on values is the other route, but it would also drop a real birth date typed into a description, so I filter by where the value sits.

The test needs a hostile fixture, machine-values.pdf, that puts plausible lookalikes in every machine slot and real values in human fields. It opens the file, runs ScanOutsideText with every category enabled, and collects the hit texts as UTF-8. The resulting set must equal exactly the two phone numbers and two birth dates planted in the human fields. That pins down both that nothing leaks from the machine fields and that the human fields are still searched.